On the campaign screen, an open message window does not act as a modal window. The map list and the "Start Game" button beside it can still react to the mouse, so a player could pick another map or start a campaign map while a message is still unread. Every window should be modal. While one is open, the list and Start should take neither hover nor click, and once it is closed they should respond normally again.

The skirmish screen and the main menu get the same rule at the same time: widgets beside an open window ignore the mouse. The campaign screen needs it too. Its map list tracks the hovered row in hoveredMapIndex and the selected row in selectedMapIndex. guiStartButton starts the selected map, which sets game->mapGUID and begins a fade. Probably these read the mouse without asking whether MessageWindowCollection holds an open window. The gate belongs where the screen handles mouse input, so hover and click are both suppressed. Checking only clicks would leave the hover highlight showing under a modal window, and the test should catch that.

The test first selects map 0, then opens a simple message on "campaignmenu". It hovers row 3 and expects hoveredMapIndex to be -1. It clicks row 3 and expects the selection to stay 0. It then points at Start at (280, 172), which is to the right of the message's right edge at x 244. This is the edge case that matters: the pointer is beside the window, not over it, so only the modal rule can hold it back. Start must not be hovered, mapGUID must stay empty, no fade may begin, and the message must still be the only window. After two clicks at (100, 100) close the message, hovering row 3 must register again, and Start must launch "outpost". This proves the screen recovers once the window is gone.